A waiting state in the connection loop has to re-request its give-up time on every pass. If one pass forgets, the wait silently disappears. Such states also get the generic "no reply" status-bar notice on top of their own failure message. Every reply reaches the state machine one scheduler hop late, which slows chunked exchanges such as an image chunk following its acknowledgement. The give-up time should be declared once, when the state is registered. Quiet time should count from the last real progress, those states should show only their own failure, and a reply should be acted on as soon as it arrives.

Right now a waiting state calls `giveUpAfter` from inside its own action on every pass. The pass stores the request in `deadlineAsked_` and arms a timer through `armDeadline(before)`. That function restarts the timer whenever the state or `TotalReceived()` has changed. Any progress, a state change or consumed bytes, calls `clearDeadline()`. When the timer fires it sets `deadlineDue_` and schedules a pass, and that pass runs the stored expiry in place of the state's action. Separately, any state that stays without progress gets `armNotice`, so a state with its own deadline also shows the generic no-reply notice.

The fragility comes from two things. The deadline lives only as long as each pass keeps asking for it, and a quiet wait is reset by a bookkeeping step instead of measured. I'd rather make the deadline a property of the state. `StateTable::add` gains an overload that stores an optional deadline (`ms` plus `onExpiry`) next to the action, and `StateTable::deadline()` returns it only when `ms` is non-zero. A non-zero deadline without an action is a programming error, so `add` throws, the same way it already does for a duplicate add. At the end of a pass, a state with a deadline arms that deadline instead of the notice, because such a state reports its own failure.

For the timing I'd keep one timer and a `progressMs_` timestamp. A pass updates `progressMs_` when the state changed, bytes were consumed, or `TotalReceived()` moved past `lastTotal_`. `Post` cancels the timer and resets `progressMs_`. `armDeadline` does nothing if a timer is already running. Otherwise it starts one for whatever is left of `ms` since the last progress. When the timer fires, `deadlineDue()` re-checks everything before giving up. It does nothing if the loop is stopped, opening, lost, stopping, or no longer in `deadlineState_`. If a pass is running, or bytes have arrived that no pass has seen yet, it schedules a pass instead. If progress happened meanwhile, it re-arms for the remainder. Only after all that does it run the expiry. This way a steady exchange of chunk, ack and next chunk never churns timers, and a byte that lands at the last moment still counts as progress. I'm not keeping the restart-on-every-change approach: clearing the deadline on each pass that does not ask for it is exactly what makes the old code depend on being asked every pass.

The error handling in `pass()` moves into `perform()`, which both the state action and the expiry use. On an exception it sets the state to idle, clears the notice and reports the error. After a successful expiry, a pass is scheduled only if the state changed or a stop was requested. To remove the extra hop, `onPortEvent` calls `pass()` directly when no pass is running. Because of that, resetting `passPending_` has to move into the posted lambda. Otherwise a direct call would clear the flag while a queued pass still exists, and a second one could be queued.

Callers of `giveUpAfter` have to move to the new form. The service database download states are one. Other users, probably the image transfer, still need a look. The old members (`deadlineAsked_`, `deadlineDue_`, `deadlineAction_`, `deadlineReceived_`) and `clearDeadline` go away, and `cancelTimers` no longer resets them.

A test should pin down several things. A byte arriving at 4000 ms restarts the quiet time, so nothing expires at 4999 ms more, and the notice panel stays empty. The expiry fires at exactly 5000 ms of quiet, and the loop continues from the state the expiry names, including what that state sends. A new `Post` drops a pending deadline. A reply that arrives whole ends the wait. The existing give-up test should keep passing when its expiry throws.